During an auto log download, a "no logs" reply that shows up in the byte stream after packages have already arrived ends the whole download early. The rest of the records are lost. Once packages are flowing, such a reply should be ignored so the download can finish normally.

In ProtocolEngine::onLogBytes, each parsed package advances `at`. When a package has status LogPackage::NoLogs, the loop immediately calls operationEnded with concludeDownload(DownloadEnd::NoLogs) and returns. That is correct only when the NoLogs reply answers the download request itself. If the logger has already sent one or more packages, a later NoLogs reply is a stray. Treating it as the end drops the remaining packages and reports "no logs" even though records were stored. My fix is to check data_.link.packagesDone. If it is greater than zero, I skip the reply with continue, and because `at` has already moved past it, parsing goes on with the following bytes. I prefer this to special-casing the reply type because packagesDone already tracks the progress, and the first-reply case keeps its current behaviour.

The test starts an auto download and feeds the first of two packages together with a trailing REPLY_AUTO_LOGS {0x00}. It then checks that the download is still active. After the second package arrives, it expects six records and the success busy text. The existing NoLogs-ends-download test still covers the up-front case.